The default graph colours in the settings file's [DefaultColor] section (FieldColor, GridColor and LineColor0 to LineColor255) should be read under the same rules as the rest of the settings file. A valid value replaces its default. An unreadable value, or a line number past 255, leaves the default alone. A missing file gives all the defaults. Today nothing pins this behaviour down.

Reading the default colours lives in the views layer, next to the graph colour code. It is really settings-file work: parsing an IniFile section, keys whose case doesn't matter, numeric values. So I'm moving that source into app, as GraphColoursFile. There it can include app/Settings.h and share the same IniFile parsing and number rules as the other sections. The alternative is to keep it under views and pull app headers into that layer, which points the dependency the wrong way. Every user of the old header has to switch its include, starting with the main-form source that opens the graphic window. Other includers probably exist and still need a look.

The test belongs with the settings tests, beside the [Ports] section cases, and it should cover the edge cases. FieldColor=255 is accepted. GridColor=grey is not a number, so the grid keeps 8421504. LineColor0 and LineColor255 are the ends of the range and are both read. LineColor1 is absent and stays clRed. LineColor256 is out of range and is dropped without touching anything. Reading a nonexistent path must not fail: it should return a field colour of 0 and lines equal to a default GraphColours. That shows the file reader falls back to the same defaults the type starts with.